The command-line tool and the window program do not agree on which settings file to read. The window program reads the INI named after itself beside its executable, while the command-line tool always reads a fixed "velkoran.INI" in its folder. A renamed copy, such as ikinci.exe with ikinci-cli.exe beside it, therefore has its command-line tool reading the wrong file, or no file at all. Each command-line tool should read the file of the window program it stands beside. A file passed with --settings should still take precedence.

Today `SettingsFile::besideProgram()` takes `QCoreApplication::applicationFilePath()` and swaps its extension for "INI", or appends ".INI" when there is no extension. The command-line side has its own `cli::settingsPath`. That function returns the given path if there is one. Otherwise it joins the application directory with a hard-coded "velkoran" plus ".INI". There are two rules for one question, and the CLI rule ignores the program's real name. A renamed installation works for the window program but not for its command-line companion.

I want a single rule in `SettingsFile` that both programs use. The rule takes the program's base name: the whole file name when there is no suffix, otherwise `completeBaseName`. It then drops a trailing "-cli", case-insensitively, and puts ".INI" beside it in the same directory. A program named exactly "-cli" must keep its name rather than become an empty name. I guard this by requiring the name to be longer than the suffix. A `locate(given)` wrapper returns the given path when it is non-empty and otherwise falls back to `besideProgram()`. The window program's main calls it with no argument. The CLI's `readSettings`, and anything else that built a path with `settingsPath`, should go through it too, so the separate CLI function can go. Those CLI callers probably need to take the given path instead of a resolved one. The missing-file error should stay where the CLI checks for the file.

A test cannot rename its own binary, so I split out `besideProgram(const QString& programPath)` and let the no-argument form forward to it. The existing test still pins that the test binary, which has no extension, gets ".INI" appended. A data-driven test should then cover these cases:
- the window and command-line names, with and without ".exe", all mapping to velkoran.INI in the same folder;
- a renamed "ikinci-cli.exe" mapping to ikinci.INI;
- a given file being returned unchanged by `locate`.